The RFID hex-to-tag conversion accepts 26-character reads that are not clean hex: a pair such as " 7" or "7 " may still parse, so a noisy reader frame can turn into a wrong tag number. Only reads made entirely of ASCII hex digits should produce a tag; anything else should give an empty result.

RfidHexToTag checks the length is 26, then walks the string in pairs, converting each with QString::toInt base 16 and only rejecting a pair when the conversion fails or the first character is '+' or '-'. toInt is lenient about surrounding whitespace, so a pair with a space probably converts. A sign in the second position of a pair is never looked at directly. Rather than add more special cases to the per-pair test, I'd validate the whole string first. Every character must be an ASCII hex digit, so I reject anything with unicode() above 0x7f alongside an isxdigit test on its Latin-1 value. Once that passes, each pair is plain hex and I can drop the ok flag.

The length check and the empty-QString failure result stay as they are, so callers need no change. A test should feed 26-character strings containing a space, a '+' or '-' in either position of a pair, and a non-ASCII character, and expect an empty result. A valid uppercase or lowercase string should still decode to the same tag as before. Using isxdigit needs <cctype>.